Right-aligned text in cCanvas::drawTextLimited lands in the wrong place when the text is exactly as wide as its box. It starts one pixel left of the box, spilling over the left margin. In a box at x = 0 it returns -1, which callers read as failure. Right-aligned text should never start left of its box. The saved fuzz inputs for wrapped text should also be replayed as a regular unit test, so regressions are caught.

In drawTextLimited, right alignment computes tx = x0 + a - 1 - tw, so the text ends one pixel inside the box. That is fine while tw is smaller than a. When tw equals a, though, tx becomes x0 - 1. The text crosses the left edge, and for x0 == 0 the function returns -1, its failure value. The fix I want keeps the one-pixel inset but clamps the start with std::max(x0, ...). I prefer this to dropping the "- 1", because dropping it would move every right-aligned string and break the existing placement model. Center alignment is left as it is. The comment in the source should say why the clamp exists.

The model test in CanvasTextLimited, which walks every box width, encodes the old formula in its expected tx. It needs the same clamp, std::max(102, 102 + a - 1 - tw), or it will fail on widths where the text fills the box. I also want the wrapped-text fuzz harness to run under gtest. I can include the fuzzer source with LLVMFuzzerTestOneInput renamed to fuzzWrappedText and FUZZ_FAIL mapped to throwing a qortest::FuzzFailure. Then I replay the saved wrappedtext/malformed corpus and require at least one input to run, so an empty or missing folder can't pass silently.